When the app fails during startup, the error toast the desk sees is not always plain user wording. Other screens show raw technical text such as an exception class prefix or Qt's own file and network messages, so one fault reads differently depending on where it surfaces. Every error toast and error label should show one consistent, readable reason. The technical detail still belongs in the console.

Today the splash screen logs `errorText(std::current_exception())` to the console. It then builds a separate reason with `errorReason` from the frame's error_reason header and passes that string to `UiUtils::showDestructiveToast`. Elsewhere, `UiUtils::showDestructiveToast(std::exception_ptr)` and the `const std::exception &` overload still go through `errorText`. That is why a test expects "Exception: Server mail non configurato" in a toast. So the splash screen has its own path to user wording, and the other screens leak technical text. I'll make the shared user-text helper in velmaro_core the single source. The two `UiUtils::showDestructiveToast` overloads and the call sites in the sections, tables, sync button and plans list will switch from `errorText` to `userText`. The splash screen can then hand the `std::exception_ptr` straight to the toast, and the `errorReason` include and helper go away.

Where failures used to be built as a bare `Exception(file.errorString())`, the docs and profile file pickers will use a `DetailedError` instead. It carries a readable reason plus the Qt detail, so the desk sees the reason. The update download will show its own message and log Qt's text. In the splash screen I lose the technical text in the qWarning lines, which now just say "start failed" and similar. I still need to check whether `userText` or `DetailedError` logs the detail, or whether I should keep `errorText` in those log lines. The test expectation changes to the plain "Server mail non configurato". A test should also pin that a `DetailedError` toast shows only its reason.